The encoder currently accepts an output stream or connectivity file path that names one of its input frames. When it then writes its outputs, it overwrites and destroys that input, and this can happen through ".", "..", a symbolic link or a hard link. It also accepts the same path for both outputs. The encoder should refuse these cases up front with a clear usage error, before anything is written.

Right now `encode` calls `checkWritable` on the output stream and on the connectivity file. That check only confirms the parent folder exists. It then expands the frame arguments with `expandFrameArguments` and continues. Nothing compares the outputs against the inputs, so a typo or glob that puts an input in an output slot truncates that frame when the output is opened. Comparing raw strings is not enough, because "./a.obj", "dir/../a.obj" or a symlink all reach the same file. So I resolve both names with `fs::weakly_canonical`, which also copes with a nonexistent output, and treat them as equal if they match. For hard links, paths never match, so when both exist I fall back to `fs::equivalent`. Every call uses an `error_code`, and on error I return "not the same", leaving other failures to the existing writability and open checks.

The check has to run after expansion, because globs or list files only become concrete paths there. I check each output against every frame and name both in the message. I also reject output equal to connectivity, since the second write would clobber the first. Tests should cover: an output equal to a frame via a literal name, via a "./" or ".." variant, via a symlink, and via a hard link. Also output equal to connectivity. A distinct nonexistent output must still be accepted.